Tag contents are single-byte text, but the CLI's plain-text tag printout writes those bytes out raw, and only the JSON report converts each byte to a character. The Qt message boxes need the same reading too. Every place that shows tag text should treat each byte as one character, the same way everywhere, so the output is consistent and readable.

Today tagjson runs tag text through a local helper, utf8fromlatin1, which turns each byte at or above 0x80 into a two-byte UTF-8 sequence and leaves ASCII alone. That keeps every byte recoverable in JSON. printtext, though, passes tag->text straight to plainlines, so high bytes go out raw and are probably shown as invalid characters. The Qt side also needs this byte-per-character reading for its message boxes. It gets a boxtext that wraps displaytext around the same conversion. So the conversion belongs in one shared place, ui/byte_text.h, as ui::bytestext, instead of a private copy in this file. I drop utf8fromlatin1 and call ui::bytestext both in tagjson and before plainlines in printtext.

One thing to check is that ui::bytestext produces exactly what utf8fromlatin1 did, so the JSON output stays byte-for-byte the same. Also, plainlines now sees UTF-8 instead of raw bytes, so I need to confirm it handles multibyte sequences without splitting them. A test should feed a tag containing bytes such as 0xE9 and 0xFF. It should check that both the text printout and the JSON carry the expected UTF-8 characters, that ASCII-only tags come through unchanged, and that a failed tag still gives null.